The GeoPackage export's store queries in GisAbfrage are the odd ones out. Most of the store now reports failures as results, but GisAbfrage's four methods return bare values, one of them throws a DbError, and callers can only build it from a raw Database. The export should be able to start the query object from the data module and get read failures back as results it can check. Such a failure should end the export with its German message, as before.

Right now GisAbfrage takes a Database and holds four prepared SqlQuery members in its header, which drags core/db/sqlquery.h into everyone who includes it. gewaesserMitAbschnitten, gewaesser, archivName and abschnitte hand back plain vectors and optionals. Only abschnitte is documented as throwing DbError, so a failed read elsewhere either throws silently or looks like "nothing found". For gewaesser and archivName that matters, since an empty optional drives a user-facing "does not exist" message. I'll wrap each return in Ergebnis so a missing row and a failed read stay separate. I'll hide the queries behind a forward-declared Anweisungen struct held in a unique_ptr. That drops the db include for core/store/ergebnis.h and needs an out-of-line destructor. I'll add a constructor taking TRAVODB_DataModule and keep the Database one for now, since other callers probably still use it.

The export writer runs inside a try block that already turns std::exception into "Die Datei … konnte nicht geschrieben werden". So rather than threading Ergebnis through every step, a small template there can unwrap results and throw GeoPaketFehler with the result's text. The file is discarded just as before. A test should force a read failure and check that the export fails with that message. It should also check that an unknown archive key still gives the "kein Archiv" message and not a read error.